The survey, family, face-parameter and titles editors all reach for one hidden, process-wide table store that lives inside the editors module. Tests that drive these forms therefore share state from one test to the next, and the owner of that state is unclear. I want the main program to own the editor tables for its whole run and pass them in, so that each test fixture can hold its own. The Edit menu in orvelt32 should still open these editors, and it should keep writing the titles and face-parameter files from a scripted run.

Right now each wrapper (EdizioneRilievo, EdizioneFamiglie, EdizioneParametri, EditTit) takes only the shell state and a parent widget. The Run template builds the EditorContext from state.CurrentDataSet, memory and masks, and it gets the tables from ProgramEditorTables(). That function holds a function-local static EditorTables. Tests use the same accessor. GridFormOnScreenTakesTypedCellsAndConfirms takes ProgramEditorTables().exchange directly to open mask 2 and fill DataBuffer. So every test in the ScriptedForms fixture writes into the same exchange area and grids, and whatever one test leaves there can reach the next.

The cause is the hidden static, not anything in the editor logic itself. I could keep the accessor and add a reset hook for tests. That would keep the global and only hide the coupling. It is cleaner to make the tables a plain parameter. Run gains an EditorTables& and passes it into EditorContext, and each wrapper gains the same parameter between state and parent. ProgramEditorTables goes away entirely. The header comment moves to describe the parameter instead: the program keeps the tables for the whole run. The inner editors already take an EditorContext, so nothing below the wrappers changes.

Ownership then has to move into main. In orvelt32 I declare an EditorTables local that lives as long as the window. I register the four commands with window.SetCommand under the names EdizioneRilievo, EdizioneFamiglie, EdizioneParametri and EditTit, each lambda capturing state and the tables by reference. Since main now calls into the editors directly, it needs to include editor_commands.h. I also wire view.penTableEditor to Editacfg with the plot host's plotter. The tables must be declared before window.StartUp runs, because a scripted run may fire the commands during startup. Whatever wired these commands before probably needs a look, so the names aren't registered twice.

In the tests the fixture gains an EditorTables tables_ member. Every call passes it, and the on-screen grid test uses tables_.exchange. Each test now starts with fresh tables. That matters because the survey test checks exact file contents and the families test checks the start and end of its file, and stale grid rows would corrupt them.

I also want an end-to-end orvelt32 test through the menu commands. It opens a new data set with AperturaFile, runs EditTit with a comma and quotes in the answers, then EdizioneParametri with a cancelled dialog, and checks the files written. The titles file must hold the four lines with CRLF endings. A cancelled face dialog on a new set still writes the held values, which are six zeros. That pins both the wiring through main and the unchanged file behaviour.